In the Dice Roller panel's number fields, Edit > Paste can put a TAB or other non-number text in. The list file then turns the TAB into a blank, so the saved entry no longer matches the field. Pasted text should keep only the characters that make up the number.

Right now each number field in createValueGroups gets a max length and default text. The context menu is turned off and drops are refused, and the comment says only keys reach these fields. That comment is wrong, because Edit > Paste still inserts the clipboard as-is. The key rules in DiceControlField::keyDown never see pasted text. They also hard-code the rule that Dice and Rolls take no sign, and that rule is not shared with anything else.

I'll add DiceControlField::acceptedCharacters(index): digits only for Dice and Rolls, digits plus '+' and '-' elsewhere. keyDown will refuse any key outside that set other than Backspace and TAB, so typing and pasting draw from one source. The panel will hand that set to the field with setAcceptedCharacters, which presumably makes the EditField filter pasted or dropped text. I'm keeping the no-context-menu and no-drops settings, and the comment will now say they close the other ways in.

Tests should cover Edit-menu paste, a direct paste(), and a drop both when refused and when accepted. Each should check that no TAB reaches the field, what the field then shows, and what the file stores after the field settles.